Every queued call currently makes its own heap allocation. It exists only to give the thread-sanitizer hand-over a unique address, and it happens in ordinary builds too, where the sanitizer marks do nothing. That puts an allocation and reference counting on every cross-thread call for no benefit. The hand-over between the posting thread, the receiving thread and whichever side frees the call last should stay visible to the sanitizer, with no false reports and no hidden races, but without the allocation or any other per-call cost outside sanitizer builds.

Today Parcel carries a std::shared_ptr<const char> made with make_shared in its constructor. Its address is the mark for Released and Acquired. The move and copy constructors pass the pointer along and release on it. The destructor acquires only if handOver_ is non-null, so the moved-from husk the posting side drops marks nothing. The mark has to be unique per call so unrelated calls don't synchronise each other. But the object itself already gives a unique address, and the allocation is paid even when __SANITIZE_THREAD__ is off and both helpers are empty.

So I mark at this instead. The move and copy constructors release at the new object's address. The move is the last write of the posting side, so the release belongs at the place the receiver will read. operator() acquires at this before call_ runs and releases after. The destructor always acquires at this. For the object Qt holds, these are one address: whichever thread drops the last reference acquires what the running side released. A moved-from parcel now acquires at its own address too, but it released there only if the posting side itself moved or copied it into place (the plain constructor doesn't release), so it takes over only what that side itself released, nothing of the call's hand-over. That is what the comment needs to say now. A copy also works: each copy releases at its own address and later acquires there. One caveat is address reuse. A later parcel at a freed address could pair with an old release. Since the destructor acquires last, this probably adds no ordering TSan lacks already, but it is worth keeping in mind.

The null check and the memory include go away. I should check that nothing else in the file relies on <memory>. A test under TSan should post queued calls that touch state on both threads, including a copied functor and one destroyed on the posting side, and show no reports. An ordinary build should make no extra allocation per call.